Writing an archive from a layout plan opens every entry that isn't already in the archive through one process-wide root folder and one process-wide list of open handles. The caller has no way to say which folder those files come from, and it can't keep two runs, or two benchmarks, apart. The writer should open each file beneath a folder the caller names. Then several independent uses in one process, tests included, do not share or leak state.

Right now CopyFromFile calls OpenExisting with only the file and the entry's name. The opening code resolves that name against RootFolder() and records the handle in a file-scope openHandles vector that is released when the run ends. So WriteLayout and WriteData reach a hidden global every time they copy an entry from disk instead of from the archive. Elsewhere the opening layer is being given a Root object. It holds the folder state, tracks the handles opened through it, and a TCheckedFile remembers its root so Forget can let go of the handle. Extraction already picks its Root through FolderRoot. The layout writer should follow that: WriteLayout takes a Root& and passes it through WriteData into CopyFromFile, which calls the root-taking OpenExisting. An OpenExisting without a Root still exists and forwards to RunRoot(). I could keep using that inside the writer, but it would quietly bring back the global. So I'm threading the reference explicitly.

Entries whose inArchive flag is set still read from the archive handle and never touch the root. Only disk-sourced entries depend on it. The header comment on LayoutEntry and WriteLayout should say that files are opened beneath files, and every caller of WriteLayout needs to supply a Root, which still needs a look. A test should write a plan with a disk-sourced entry under a Root made for a scratch folder. It should confirm that the bytes come from that folder and that closing the source file releases it from that root and not from a run-wide list.